The link that chains a TCella to the next cell of a component list or memory library is named NextCell. The name does not say which chain it follows, so readers of list walks and chooser loops cannot tell it is the list order. Give it a name that says so and update every walk over lists in the engine and its tests.

Today every walk over a TMemLib or a component list starts at head or at a candidates cell and advances through NextCell. That pattern appears in the engine's classification and outlet choosing, in the amplifier, termination and mixer ChooseModel and selection loops, and all over the tests. Examples are the LibraryTest check of insertion order and the clone comparison against byCode.head->NextCell. The field carries the list order that Insert and InsertSorted build. "NextCell" does not say that, and a cell may take part in other chains as well. I am renaming the member so the name says "next in the list" rather than adding an accessor or alias. Keeping both names would let old and new spellings drift apart.

The rename is purely mechanical. Every reader has to switch at once, or the build fails, so I will grep the whole project for NextCell, including the TMemLib insertion code, which probably writes it. No behaviour changes. The existing tests are the check: MemoryListOrder still expects the order 4, 2, 3, 1, the byte order C, B, A, and a Find result that is a copy distinct from the stored cell.